The dispatcher has no proper way to confirm that the wagon inspection (ПТО) may remove its fencing from a track. A confirmation should register the removal for the object standing on the track. If that object is fenced, it should put the fencing lamp out and clear the fencing on the object. The inspection's key should then ring with the answer: the fencing on the track is removed, or the track had none. That answer should come a few seconds later, after the window has closed. Without this, trainees cannot practise the full fencing procedure on the sample station.

Each confirmation that works on a track here starts the same way, and ConfirmTrackReport and ConfirmShoesRemoval both spell it out in full. A missing track is refused through Blank with a message. The object on the track is looked up with talk.ObjectOnTrack. If there is no answer at all, the code raises error 8 with the track text as shown and closes the window. A negative answer leaves the window open, and only a non-negative one is treated as an object index. A fencing-removal confirmation needs exactly this start, so a third copy is a bad idea. I'll move it into a file-local StandingOnTrack that returns the object as an unsigned value. When there is no object, it sets an out parameter to the outcome the caller should return: Close after error 8, Open for a negative answer. The two existing callers keep their behaviour, including the "Не указан путь" blank text for shoes removal.

The new ConfirmFencingRemoval takes the track, its shown text and the name of the key that asked. It first sends report 200 for the object, and if talk.Report fails it just closes. That way a refused report does not go on to touch the lamp or the key.

Whether the object is fenced comes from parameter 1501, read with talk.Params. A missing answer, or a value of zero or less, counts as not fenced, so nothing is switched off in that case. When the object is fenced, the value is the lamp number. I send the interface command 16 with that lamp to put it out. I also send brTecn 5 setting 1501 to 0 on the object, so the technology model no longer holds it as fenced by that lamp.

The key's answer must not arrive while the dialogue window is still open. I take the current time from the interface (command 27) and schedule two delayed messages through brDelay 4 for five seconds later. One is interface 9 with the key and the full sentence, which names the track in both variants. The other is interface 32 with the key and a short phrase. The due time is parsed with AtofC. If the time request fails, no ring is scheduled and the window still closes. That is a quiet loss, but it is better than blocking the close. Doing the delay in the delay model, and not sending the answer straight away, keeps the answer after the close, as the inspection would really answer.

Other parts have to follow. Where the dialogue is dispatched, the fencing removal has to be sent to this function, and the interface has to understand commands 16, 27, 32 and 9 with these arguments. Both of those still need a look. On the sample station, train 2003 on 3П has to start fenced by lamp 15 for the scenario to be testable.

A test should check on the sample station that after one step lamp 15 is in state 2. Confirming with track 13, text "3П" and key "ПТО" should return Close and leave lamp 15 at 0. After that, no train with 1501 equal to 15 should be found any longer. The ПТО key should still be at state 0 just after the close and reach 1 within a handful of timer ticks. The refactored callers should keep their error 8 and open-window paths.